When a playback's serial port cannot be opened or fails, playback keeps going only if the network output is on. It should also keep going when any other added output, such as the XGPS/GDL 90 one, is sending positions. Today that playback stops even though positions still have somewhere to go.

The player decides whether a serial failure ends playback through networkOn(), which only asks m_network whether it is on. Other outputs are registered with the PositionSender through addOutput, and one of them has its own isOn() (XGPS or GDL 90 wanted). Those outputs are ignored in this check. The sender already holds every output, so it is the natural place to ask. I am adding anyOutputOn() to PositionSender and making isOn() a pure virtual on PositionOutput. The existing isOn() methods on the network output and the XGPS/GDL 90 output then become overrides, and the test fake reports true. The player's check becomes outputsOn(), which forwards to the sender.

Inside anyOutputOn I must skip registered QObject outputs that are already destroyed, so the condition is (!isObject || alive) && isOn(). The comments in the player header should say "outputs" instead of "network". A test should cover two cases. In the first, a failing serial port with only a non-network output on keeps playing. In the second, with no output on, the failure still ends playback.